When a command is waiting for input inside a canvas's waiting loop, nothing outside that loop can end it cleanly. Opening a file that was handed over by a second start therefore has no safe moment to replace objects the waiting command may still hold. What is wanted is a way to end the running wait as ESC would, with the waiting command backing out as on cancel, and a way to run follow-up work once that loop is truly gone.

Today TInputLoop counts running loops in runningLoops and can be abandoned by a canvas that is being destroyed. NextInput keeps calling m_loop->Dispatch() until an input code arrives, abandonment happens or event processing ends. No other caller can ask it to stop the way a cancel would. The frame's document opening, and probably other commands too, must wait until that loop has ended, because reading a file into a tab replaces objects that a waiting command may be holding. Only one waiting loop runs at a time, since another will not start inside it. So I keep a single runningLoop pointer, set it in the constructor and clear it in the destructor only if it still points to this loop.

I add a static EndRunning(whenOver). It sets m_endRequested on the running loop and queues whenOver, and NextInput checks that flag both at entry and after each Dispatch, so the wait answers "cancelled" once the current event is handled. I run the callbacks from the destructor, after the activator is reset, so they see the loop fully gone. If no loop runs, whenOver is called at once. I keep this separate from Abandon, because abandonment means the canvas is gone, whereas an end request leaves the command to take its normal cancel path. Tests should pin down several things: a request made inside a wait makes NextInput return false, callbacks run exactly once and only after destruction, the callback runs immediately when idle, and a file handed over during a wait opens only after the command has cancelled.